Some servers turn out to want a password even though their status doesn't say so, and today the player has no way to give one: joining only asks when the server advertises it. Players need a "Join with password" choice next to the spectator join. The browser should also close only once the game has actually started, whichever path started it: a direct join, a finished folder search, or a join after waiting for a free place. Today the launcher closes the window itself, deep inside the start-up code.

LaunchGameAs takes a bool for spectator. It asks for a password only when the server's needPass bits include the matching flag, and it judges fullness with its own maxClients/playerCount test. When a place is free it calls JoinServer directly. Closing the browser happens inside the launcher's StartFromGamePath, which destroys MainWindow when StartGame succeeds. That ties launching to the UI. It also makes it hard to add a third way to join, and the free-place wait gets no say over when a join happens.

I'm replacing the bool with a JoinKind: JoinAsPlayer, JoinAsSpectator and JoinWithPassword. A second bool would allow meaningless combinations. Spectator stays derived from the kind, and JoinWithPassword forces the prompt whatever needPass says. The fullness test moves to the shared HasNoFreePlace, which keeps the maxClients > 0 guard, so the free-place wait and this path agree. The launcher should now only report whether the game started. JoinAndClose destroys MainWindow only when JoinServer returns GameStarted, and FinishJoinSearch does the same when FinishGameSearch reports success. The free-place wait then calls JoinAndClose too. The direct include of the launcher header probably moves into this module's header, which the menu and wait code now need. That needs a look.

The command handler needs the new menu id. Tests should cover several cases: JoinWithPassword prompts on a server with needPass zero, spectator still picks the spectator flag, and a server with maxClients zero is never treated as full when joining. The window must stay open when the launch fails or only a search starts, and it must close after a successful start or a successful search.